A client's reply bound is about bytes, but a reply read as JSON is turned into a parsed tree that takes many times its text. Under the default 64 MiB bound, or with the bound lifted, one large JSON reply can push the process's memory far past what the bound suggests. JSON replies should fail with kHTTPErrorReplyTooLarge once they pass 4 MiB, whatever the client's bound is. Image and plain replies should still be held only to the client's bound. The legacy request path should behave the same way.

Today the HTTPClient test checks only one default. A fresh client, with no bound set, is given a reply announcing 64 MiB plus one byte through executeQuery, and the test expects kHTTPErrorReplyTooLarge with "more than the 67108864 bytes" in the description. Nothing in the code separates a reply that will be parsed from one that is kept as bytes. A JSON reply just under 64 MiB is therefore read whole and parsed, and the tree it becomes can be several times larger than that. Lowering the client's default is not an option, because images legitimately need the larger bound. The limit has to depend on how the reply will be read.

So the transport needs to know when a reply is going to be parsed. In HTTPClient, enqueue takes a readsJSON flag; image queries pass false and JSON queries pass true. RWHTTPRequest gets setReadsJSON and passes Reading::JSON or Reading::Bytes to HTTPTransport::send. wireJSONRequest turns it on for the legacy JSON path, while uploads, whose replies are only text, stay held to the ordinary bound. I am putting a fixed 4 MiB ceiling for JSON on top of the client's bound rather than making it configurable. It is a memory guard, and setMaximumReplySize(0) should not remove it. That is also worth stating in the HTTPClient class comment.

RWHTTPRequest also parses each JSON reply twice: once in responseFailedWithRequest to check its shape, and again in completeJSONRequest for the completion. Keeping the body as a QByteArray and caching the parse in responseJSON lets both callers share one tree, which counts for something now that memory is the concern. The empty-body check in HTTPRequestOperation::finish moves into readBody itself so finish always goes through it. An empty reply still yields no JSON and no error.

In this test file, the defaults check becomes a small table. A 64 MiB plus one reply through executeImageQuery must fail with "more than the 67108864 bytes a reply may hold". A 4 MiB plus one reply through executeQuery must fail with "more than the 4194304 bytes a JSON reply may hold". After that, the same client with setMaximumReplySize(0) must still fail the JSON reply with kHTTPErrorReplyTooLarge. That last case pins down that the JSON bound does not depend on the client's bound. The announced length is probably enough to refuse the reply before its body arrives, so these cases stay cheap. The legacy side gets a matching check: a JSON request over 4 MiB fails with code 13, and an upload reply of the same size as text is read whole.

A JSON bound should also come with a memory test, probably a parse of a reply close to 4 MiB measured for peak growth. So I am moving PeakMemory out of this file's anonymous namespace into support/PeakMemory.h, where other tests can use it. The sanitizer allowance and the 256 MiB runaway limit now sit inline in the flood test; they move to shared helpers, allowedGrowth(bound) and kRunawayGrowth, so every memory test applies the same margins. The flood test itself stays the same apart from using these shared names.

Edge cases to keep in mind: the JSON bound must hold even when the client's bound is zero. An image reply over 4 MiB must not be refused by it. An empty or whitespace-only reply must still count as success with no JSON. The cached parse has to be cleared whenever finish stores a new body.